The fiscal window's "Abre CFBP" and "Registro CFBP" buttons open nothing, because they are still listed as fiscal buttons without a window. Both should open real forms. Users need them to open a ticket coupon (origin and destination state, optional passenger data) and to sell ticket items into that coupon.

Today kFiscalButtonsWithoutWindow holds Autenticacao, BarCode, AbreCFBP, RegistroCFBP, AutenticacaoDigital and LMF. The list probably marks buttons whose window is not built yet, so AbreCFBP and RegistroCFBP have no form behind them. The ticket opening form (TfmAberturaCFBP) and the ticket item form (TfmRegistroItemCFBP) now exist and the document windows hand them out. So I take those two entries off the list and leave Autenticacao, BarCode, AutenticacaoDigital and LMF there. The main and reports lists stay as they are. I still need to check that whatever reads this list then wires btAbreCFBP and btRegistroCFBP to documents->ticketOpening() and documents->ticketItem(), and does not just leave them disabled.

Tests should pin the model rules. On a KR2400 at firmware 10200 the origin combo is disabled and only 237 is sent. At 10300, and on an Orbe3, it is enabled and 239 goes out before 237. Passenger data must reach both card receipt tabs. An item sold from the ticket item window must go out as a 238 into the coupon just opened.